Long amounts get cut off in the movement forms. When a stored or computed value is longer than a number box's typing width, the box drops the trailing characters. Saving the form then stores the cut value. For example, a computed "299999,97" becomes "299999,9", and a stored Ferkelung cost of 123456,78 is not shown whole. Values loaded from a record or filled in by a calculation should always appear and save in full. Typing by hand should still be limited to the box's normal width.

In the Ferkelung form, `satzanzeigen` fills the five number boxes with plain `setText` calls. `zahlregel` writes the recalculated total, living and dead counts with `setText` too, guarded only by a "text differs" check. The boxes carry a length limit for typing, and `QLineEdit` enforces it on `setText` as well. So any value longer than that limit loses its tail, and the truncated text is what `okKlick` later reads and stores. The same pattern exists in Verluste, Absetzung, Ferkelverkauf and the Verkauf/Verluste input dialogs, and the Behandlung form shows the same symptom. This is not a one-form fix.

Patching each call site separately would scatter the same logic, so I want one shared helper in `movements/zahlanzeige.h`, `zahlanzeigen(box, text)`. It shows the full text even past the typing width and keeps the "only set if different" behaviour. Once a shorter value is back in the box, typing is held to the box's own width again. `zahlregel` and all of `satzanzeigen` go through it, and the other forms and the dialog's `setzen` delegate to it as well. While I am in `satzanzeigen`, I also want the Stück-Gewicht box to use `geldformat`, as Absetzung will, rather than reading the string back through `zahlwert` and `zahlformat(double(...), 2)`. That keeps it on the same two-decimal string path as the cost and probably avoids a detour through a double.

The tests should pin down several things. A computed "299999,97" in Behandlung and Ferkelverkauf must show whole and be stored exactly. Stored costs of 123456,78 in Ferkelung and 1234567,89 in Verluste must show whole and survive an edit save unchanged. After a shorter value is set back in the box, typing a long string must still be cut at the box's width.